The VORN window can only show a monitor that runs inside the same process. When vornd already owns the unit, starting the window gives no way to see that owner's screen or to use it. Instead, the window should attach to the running owner: show its readings, alarm and panels, send its button clicks to the owner, and play the owner's alarm tones. If the owner stops, the window should take over the unit quickly. Starting a second vorn should bring the first window forward and exit with status 0.

Today MonitorCore is a plain QObject. It declares every signal a view listens to: refreshed, brandChanged, modeWasEntered, calibrationChanged, factoryChanged, frequencyReported, linkChanged, autotxChanged, settingsChanged, wheelsChanged, and the reading and alarm signals. Its header also defines MonitorPanels, the captions and colours set by the unit's replies. TFmain takes a MonitorCore& and connects to &MonitorCore::refreshed and the rest. So the window can only ever show a core that owns the links, the timers and the parser in this process. An attached window has no such core. It has the owner's state arriving from elsewhere.

The window already uses only a narrow part of the core. It reads state(), settings(), record(), settingsText(), panels(), blinkPhase(), workDir() and linkDescription(). It calls the commands: learn, testMode, sendWheelCommand, toggleAutoTx, acknowledge, acknowledgeAlarm, the three frequency commands, autoCalibrate, factory, saveSettings, wheels and setWheels. I will move that surface into an abstract QObject base class. MonitorCore will inherit from it and mark each of those methods override. A remote model can then implement the same methods by forwarding to vornd. I considered giving the window a second code path, or templating it on the model type. Neither works well with Qt. Signals have to be declared on a QObject class, and connect with a member pointer such as &MonitorModel::refreshed only works if both kinds of model share that declaring base. So the signal block and its comments about emit order move to the base. MonitorCore keeps Q_OBJECT and emits the inherited signals as it does now.

MonitorPanels moves into its own header, so the model's header does not have to include MonitorCore. workDir() will return QString by value rather than a const reference. A remote model probably has no member string to refer to, and returning by value keeps that implementation easy.

Some members stay core-only and non-virtual: the mutable state() overload, usbConnected(), serialOpen(), usbOutReport() and the Timer pointers. They concern owning the links, and an attached view has none. acknowledgeAlarm() keeps its AlarmActive check inside MonitorCore's override. Without an alarm it must do nothing, because the brand click would otherwise end the unit's mode. A remote model must keep the same rule.

Other places have to follow. The MonitorCore constructor initialises MonitorModel(parent) instead of QObject(parent). TFmain takes a MonitorModel&, and connectCore names the signals through MonitorModel. Its core() accessor should probably return the model too. Startup in main gives up the direct build of core, window, notifier, history and publishing. A session object takes over: it either owns the unit or attaches to vornd. A single-window claim on the runtime folder comes first, so a second launch raises the existing window and returns 0. The DesktopNotifier, history and publishing hookups need a look, to see whether they still need a concrete MonitorCore or can work with the model.

A test should run vornd on a pseudo-terminal and attach a session that does not own the unit. Sending a low-pressure report must make Panel9 read "ALARM !" and Panel11 read "RS232 CONNECTED". TyrePressure[1] must become 40, and Panel1 must read "Psi". Panel5Click must reach the unit as "$W2#", and a 2000 Hz tone must play. After SIGTERM to the owner, the session must own the unit within 3000 ms, and Panel1Click must then send "$W0#". A second test starts two vorn processes. The second must exit normally with code 0 while the first keeps running.